Tests that run the library against the project's built-in machine have no ready fixture. Each one would have to repeat the attach-and-reset setup by hand, and code outside a LibraryTest fixture, such as soak or long random runs, cannot clear the process-wide library state between machines. Wanted: a fixture that attaches the library to the built-in machine, and a way for any test code to reset process-wide state so that the next machine is scanned afresh.

Today LibraryTest::SetUp clears the process-wide state inline. That state is the PCI device table, pciScanDone, driverCopyMade, agp3Mode, newBiosFormatSeen and memoryTypeText. SetUp then sets the root, deletes the test tree and installs the simulated machine. Because the reset lives inside SetUp, only a LibraryTest can get it. I will move those lines into a free function, ResetProcessState, declared in the test-support header, and have SetUp call it. Soak-style code that builds machines on its own can then reset between runs without going through the fixture.

For the built-in machine I want a DefaultMachineTest derived from LibraryTest. It cannot simply populate the machine after the base has attached, because the library would already have scanned an empty board. So it clears attachInSetUp before calling the base SetUp. Then it runs BuildDefaultMachine on the machine, takes a snapshot so TearDown's "back to original state" check compares against the built board, and finally attaches. The order matters: snapshot before attach, or the library's own writes would become the baseline. I add the default_machine.h include for this. A test should check that a DefaultMachineTest body sees the built machine's devices, and that it tears down cleanly.